In the add-tracks wizard, hover highlighting finds the hovered label by its array name and index. Captions and the picture are marked to keep the default pointer by a "NoIcon" tag string. Both are fragile. Highlighting and cursor exclusion should follow the actual widgets, with behaviour unchanged.

Today HighlightLabel takes a name and an index, and every LabelButton mouseMoved handler passes b->arrayName() and b->index(). Clearing the highlight means calling HighlightLabel(QString(), 0). Non-button labels and the imgWizard picture are kept off the hand cursor by setting a "NoIcon" tag, either through setTag or a "Tag" property. ApplySelIcon probably looks that string up. This matching by string is loose: a typo or a name clash silently breaks it. The handlers already hold the LabelButton pointer, so the lookup is also unnecessary.

I will make HighlightLabel take a const LabelButton*. The hovered label gets the highlight colour and every other label the menu colour. A null pointer means no label is hovered, which covers the wizard setup and the ScanPage mouse-move reset. For the cursor, addLabel and buildChrome will add their plain widgets to a m_plainLabels list, and that list goes to ApplySelIcon. ApplySelIcon's signature and its other callers still need checking. Tests should confirm that hovering one label highlights only that label, that null clears all of them, and that captions and the picture keep the default cursor.